In single precision, Asin, Acos, Atan and their pi-scaled forms Asinpi, Acospi and Atanpi have no vector kernel. The real hyperbolic functions and their inverses already do. I want the float versions of these six functions to run as vector kernels too, so they stop being the slow case among the real unary functions.

The results must stay correctly rounded to within about half an ulp. Domain reporting must not change: an argument beyond [-1, 1] for the asin and acos family is still flagged, and NaN still passes through. Double precision behaviour must stay as it is. Atan2 and Atan2pi are out of scope.

Today the shared macro ZORN_TESS_REAL_AND_COMPLEX builds each function from RealUnary and ComplexUnary only, with the real and complex scalar expressions plugged in. Asinpi, Acospi and Atanpi derive from RealUnary alone, and their value divides in long double by kPiExtended. Neither form has a vector_loop of its own. So float input probably goes through the scalar formula one lane at a time, which is why these functions lag behind Sinh and the others, whose float kernels come from hyperbolic_single.h.

The hyperbolic float kernels already use the approach I want. They widen the four float lanes to double, run a double core accurate well beyond float precision, round once, and send the awkward lanes to a callout. That template lives inside the hyperbolic header as HyperbolicSingle, but nothing in it is specific to hyperbolic functions. I am moving it into a shared header under the name WidenedSingle and pointing the hyperbolic aliases at it. A second copy of the template in the inverse trig header would duplicate it for no gain.

The new header holds the double cores: an Estrin polynomial for asin on [0, 1/2], and the half-angle reduction above 1/2, where 1 - a is exact for a float a. The pi forms multiply by 1/pi in double. Its cores keep the relative error near 2^-36, which gives about 0.501 ulp after the single rounding. In this file, each struct also inherits its Single kernel. With more than one base, vector_loop and eval have to be pulled in explicitly with using-declarations so the names are not ambiguous. Because the macro now inherits Name##Single, every name passed through it needs such a type. Atan2 and Atan2pi probably do not use this macro, but I still need to check. The double path keeps its scalar formula, and the header comment has to say that.

The edge cases I care about come from the callout contract. A finite or infinite argument beyond [-1, 1] gives NaN with status 1 for Asin, Acos and the pi forms. NaN passes through with status 0. Atan keeps kSilent. acos must give exactly +0 at 1 and pi at -1. Tests should check arguments near ±1 and ±1/2, signed zeros for the odd functions, NaN, infinities and out-of-domain status. They should also compare an exhaustive or dense sweep of floats against the correctly rounded callouts. Finally they should confirm that the hyperbolic kernels behave the same after the move.